A P2 export that is killed partway through can leave a card that looks finished when it is not. The clip XML and the icon are written while the video and sound are still going down, so after a kill the card holds an XML claiming frames the video does not have. A clip's icon and XML should appear only once its essence is whole. The XML should carry the frame count the clip actually ended with.

In this file, `WriteExportClipXml` and `WriteClipIcon` both go through a private `WriteNewFile` helper in the anonymous namespace. The helper creates a `winapi::OutputFile`, appends the bytes and calls `CommitNew`, so the file is written aside and renamed into place only when whole. That part is right. What is wrong is when the export side writes these files. It makes the clip XML at the start of a chunk, which is why a chunk just started already has six clip files on disk (video, four sound files, XML) and not five. I want the icon and the XML held back until `Finish`, with the XML written then using the real duration.

Once those writes move to `Finish`, the export target needs the same write-aside-then-rename behaviour for its own files. So I'm lifting the helper out of this file into the Card code as `WriteNewClipFile`. It gets a declaration in the header with a comment on the must-not-exist, never-half-there promise. This file then includes `Card.h` in place of `winapi/outputfile.h` and calls the shared function. Its behaviour is unchanged.

The tests should pin down several things. After a chunk's files are opened and an icon plus two frames are written, but before `Finish`, there is no XML, no icon, no `LASTCLIP.TXT` and no `.part` leftovers. After `Finish`, the XML reads `<Duration>2</Duration>`. A chunk just started holds only the five essence files, and a failed chunk then leaves none of them.